Script bindings treat any plain C++ bool parameter as tolua's "bool" kind, where nil counts as false. A flag parameter can therefore accept nil without anyone intending it. Only the pause argument of PauseAnim3D should behave that way, and new bindings must not slip into it.

Today the binding layer has an Argument<bool> specialisation. It accepts a number, nil or a 5.1 boolean, and it reads true unless the value is nil or 0. Any function whose parameter is declared bool quietly gets this nil-tolerant conversion. ScriptPauseAnim3D is the one place that is meant to have it. Other flags should be integers, where nil is refused. Because bool is so ordinary a type, a later binding could pick up nil-as-false by accident.

I plan to give the tolua bool kind its own small wrapper type, ScriptBool, in its own header, and move the Argument specialisation onto that type. I also want a static_assert in Signature that rejects a plain bool parameter with a message pointing to the wrapper. That keeps the choice deliberate at compile time rather than a matter of convention. This header's ScriptPauseAnim3D declaration, the stub definition and the test's Truth function all switch to ScriptBool. A test should still confirm that Truth treats nil and 0 as false and other numbers as true.